When a keystroke script plays back and a long-running command polls for keys, the script stalls. Each poll only counts ticks and hands back Enter every so often, so the script never moves forward until the command ends. Playback also starts before the windows exist. Script input should keep flowing during such commands, and no typed key may be lost.

Today PollKey goes to PlaybackPoll whenever KeystrokeScript.handle is set. That function waits on the GUI, counts a tick and returns CR every kPollTicksPerEnter ticks, otherwise 0. It never steps the script, so a command that only polls leaves the script frozen. RawKeyWithRecording also plays back as soon as a handle exists, even before the windows are created. I'll put the gating in one predicate, PlaybackRuns(), which needs both a handle and WindowsCreatedFlag, and declare it in the header because PollKey lives elsewhere. I'll also split PlaybackStep so a poll can call the script step once the line delay has passed.

A poll returns only a character, so a full key event the step produces could be thrown away. I'll keep it in new fields of KeystrokeScriptState, keyHeld and heldKey of type KeyEvent, which needs engine/handover.h. The next key read delivers it first. While a key is held, polls stop stepping. Tests should check that polls alone run a delay-only script to its end, and that keys typed during polls arrive in order at the next reads.